The trans server writes its startup failures, its "serving … at …" notice and its run-time errors straight to stderr with fprintf. These lines bypass the logging the other servers are moving to, so they cannot be filtered by category, routed or collected the same way. Startup error handling is also copied by hand in each program's main. The trans server's messages should go through the shared logging, under a category of its own. Startup should be reported the same way as in the data and check servers.

RunTransServer now wraps StartFoundation in its own try/catch. On failure it prints "cannot start" with fprintf and returns 1. Once the COM server is up, it prints the serving notice, with kProgId and com.endpoint(), to stderr. A second catch prints "cannot run". The data server and check server have the same try/catch around StartFoundation, so I'd rather use one shared startProgram helper than keep three copies. It takes the program name, argc and argv, and optionally the hooks. It returns false after reporting the failure itself, and the caller just returns 1. The trans server passes no hooks, so the plain argument form is enough. I create a ProgramLog at the very top of the function, before chooseHeadlessPlatform, so the message handler probably covers everything that follows, including startProgram's own failure report. The serving notice becomes qCInfo under lcTransServer and "cannot run" becomes qCWarning. I use noquote and nospace so the text comes out as it did before, without quotes or extra spaces. The other places in the trans server that still call fprintf need the same treatment: TransServer::log, the TNvsoftTransRdm destructor and ReadCallbackTimeout. They all need the TransServerLog header, and <cstdio> can go.

A test should check that a failed foundation start still returns 1. It should also check that the serving and error lines appear under the trans server's category with the same wording as before.